When the main window is closed or "Sair" is chosen while an employee is being edited or inserted, the application quits at once and the unsaved changes are lost. The user should be asked whether to save first. The "Cálculo" button on the employee page should also refuse to run while the pending employee fails its checks.

Today miSairClick calls QApplication::quit straight away. miPontoFuncionarioClick returns void, yet it already posts the employee cursor through runCursorAction before it enables the attendance items. So other callers cannot learn whether the post failed. I want to move that posting into its own postPendingEmployee, which returns a bool, and have miPontoFuncionarioClick return false when the checks fail. MainMenuActions::miCalculoClick can then stop before exec. The RedefinirFolgas step there moves into the calculation window's beforeCalculation hook, so "Cancelar" no longer changes the days off.

Before posting, the focused DbLineEdit has to commit its text, or the last keystrokes would miss the record. When there is no DmCadastro, the post counts as succeeding. For closing, mayClose is trivially true when the employee page does not exist. Otherwise it defers to the shared pending-changes resolver on the employee navigator. The close event probably needs to call mayClose too, which still needs a look. Tests should cover Sim, Sim when the save is refused, Não, Cancelar, and the case where nothing was typed. In that last case no question is asked.